The source files are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some `if`/`else` branches put their statement on the same line as the condition. Some long initializer lists and calls run past the line width the rest of the code keeps to, and access labels are not indented the same way everywhere. This makes diffs noisy and reviews harder whenever someone reformats while editing. The whole codebase, tests included, should follow one formatting style. Behaviour must stay exactly as it is today.

In this file the layout varies from place to place. `ColonneCurseur` and `LigneCurseur` are one-line functions. `ClicNavireTenu` and `FrmBase::PoseNavire` put each branch's statement on the same line as its `if` or `else`. The `bandes` table puts its six `Bande` entries on one long line that runs past the width the surrounding code keeps to. The other files have the same mix. The test file has one-line helpers like `Px`, `Py` and `Prend`, a long `memeRegion` call and over-long `SCOPED_TRACE` and `Cas` lists. Other sources have one-line `Restaure`, `AttendDepuis` and `Abandon`, access labels in `TirEnCours` at column zero, a long `if` line in `SuperTir`, and same-line `if`/`else` branches in `imgBTG_Click`. None of this is wrong at run time, but anyone who runs the formatter on a file they touch produces a diff full of unrelated whitespace.

The cleanest fix is to apply one formatting pass to every affected file at once, rather than fixing files as they get edited. The rules are: function bodies outside a class always go on their own lines, single-statement bodies of an `if` that has an `else` go on the next line, lines that are too long are wrapped with continuation aligned to the opening brace or parenthesis, and access specifiers are indented a little inside the class. For the `bandes` table I let the wrap split the six entries three per line, aligned under the first brace. The test file's copy of the same table should come out the same way, so the two stay easy to compare.

The main thing to watch is that nothing changes except whitespace and line breaks. No token may move, be added or be dropped. I also want no braces added around the unbraced branches, because that would change the token stream and blur what this pass does. In `PoseNavire` the two `Sprite` calls keep exactly their arguments. Only the `if`/`else` layout changes.

No new test is needed, because no behaviour changes. The existing suite is the check: it should build and pass exactly as before. That includes the placement tests over the panel rows and the cursor snapping, which read the `bandes` rectangles. A useful guard is to run the formatter again and confirm it reports nothing left to change.